When a player's bar is widened and sits at the foot of the play field, it disappears. The view shows the whole play field, but the widened bar gets flagged as out of view and is not drawn. A player craft inside the play field should always be drawn.

In CraftEntity::display, visibility comes from updateEntityBounds, which tests a bounding sphere against the view. For a widened bar, that sphere grows with the bar's width. Near the bottom of the field, the sphere crosses the view edge even though the bar is plainly inside the field, so ENTITY_FLAG_OUT_OF_VIEW gets set. The node chain's first slot probably also keeps NODE_OUT_OF_VIEW, so the bar vanishes.

Changing the sphere test would affect every entity, so I'd rather leave it alone. Instead, for player crafts only, I override the result when the position lies within the level's fieldMinX/MaxX/MinY/MaxY. The bounds are inclusive, and a null level counts as outside. I also need to clear NODE_OUT_OF_VIEW on slot 0, otherwise the entity flag alone won't get it drawn. Whether other node slots carry that flag still needs a look. A test should place a widened player bar at the field's lower edge and check that neither flag is set. A non-player entity in the same spot should still be culled.